Showing a window's picture or a quick preview while scrubbing through a video is slower than it needs to be. Every read turns the decoded picture into a full-size frame even when only a small scaled picture is shown. Any seek also has to decode up to the exact frame, even when a nearby key frame would do for a preview. I want two things. A scaled picture should come straight from the decoded one, with the full-size frame made only when asked for. And a preview seek should land cheaply on the preceding key frame, with exact reading still correct afterwards. The DirectShow file's unit tests should pin down both.

Today `ReadPicture` pops the queued buffer and copies it into `m_frameBuffer` at once. Every read therefore pays for the full-size copy, and the decoded buffer is thrown away. The production side is planned to keep the popped buffer in `m_current` and convert it lazily through the graph's `ConvertPicture`, for the full size or for a window's size. I also want `m_queuePosition`, so the graph's read position is tracked apart from the position the caller sees. The unit tests run against a fake graph in this file, so the fake has to grow the same two abilities before any of this can be checked.

For conversion, the fake's `ConvertPicture` copies the buffer unchanged when the requested size is the native `Width` and `Height`. For any other size it fills every pixel with the top-left pixel. The fake pictures probably carry their index in their bytes, so a scaled picture of any size still reads back as its frame number, at index 0 or 8 alike. I count calls in `TScript::Conversions` so a test can say exactly how many conversions happened. That count is the point of the change: a scaled fetch alone converts once, and a later full-size request converts once more. Asking for the full size again must not convert again.

For key frames, the fake's `SetPositionKeyFrame` rounds the frame down to a multiple of `KeyInterval` and returns that frame. It returns -1 when the interval is 0, meaning no key frame is known. The real graph hands over a paused picture without running. I model that by holding the key picture in `m_keyPicture` and delivering it through `BufferCB` when the video callback is attached, then clearing it. `m_next` moves to the key plus one, so reading on continues from there, and the event is reset.

The first test covers shared decoding. A scaled fetch of frame 2 leaves the position at 3 after one conversion. Then come the scaled picture again, the full size twice, and two conversions in total. Skipping ahead must still return the held frame 2 without a seek, because `m_lastDeliveredIndex` still matches. Asking for 3 afterwards has to seek, because the queue has moved on. Asking for the own size must give the same bytes as `GetFrameAt`.

The second test covers key-frame seeking. Seeking to 10 with an interval of 4 lands on 8. Video and audio positions move to 8, with audio at 8000 * 8 / 25. The scaled picture reads 8, and `Runs` stays unchanged, which proves the graph was never run. Reading 9 afterwards must be exact. Seeking a key frame for 9 while 9 is held should return 9, since the held picture is the cheapest answer. With the interval set back to 0, seeking 13 must fall back to an exact seek and return 13.

One edge needs care. `SetCallback` always clears `m_keyPicture`, including on detach or on audio callbacks, so a stale key picture can never leak into a later run. The production side has to handle the other edges. The held-picture check needs `index >= 0` so the initial -1 never matches. `OpenVideo` must reset `m_queuePosition`. A `nullptr` current picture at end of stream must still produce a zeroed frame.